Switching on the stamp brush ("スタンプ筆" or the brush panel's "判") currently resets all four stamp colour curves to follow the current colour. This discards curves the user shaped with individual bars. Turning stamp mode on should leave the curves alone, so that each curve changes only when its own bar is set.

Right now set_stamp_switch sets switches.stamp_mode and, when on, overwrites params.stamp_curves with RandomParams::curves_for(brush). set_stamp_mode calls it and then takes the soft tip. Because of this, every time the checkbox is switched on in CRamDlg1::on_stamp, in CRamDlg2's check 1230, and in both brush panels' "判", all four curves are silently rebuilt from the current colour. Curves that were tuned per bar are lost. Curve upkeep should belong to the bars, one curve per bar, through rebuild_stamp_curve, and not to the mode switch.

So I will drop the brush and params arguments from set_stamp_switch. set_stamp_mode keeps the brush only for the tip_shape = 0 step. The callers in this dialog, and in the two brush dialogs, then pass only the switches and the flag. The header comments also need rewording. A test should check three things. Turning stamp mode on leaves stamp_curves unchanged, including after turning off and on again. The tip becomes 0. Rebuilding the curve for bar 2 changes only curve index 1 and leaves the others intact.